The fake quote server's free function addIndexStatistics writes the index flow fields (92, 90, 661, 22, 23, 250, 251) with its own copy of the multipliers that FakeQuoteFields already uses. The two copies can drift apart. The fake server and the quote fields should produce these values from one definition.

In this file, addIndexStatistics fills a FakeQuoteServer::Row with fixed statistics. It then derives seven fields from volume and amount. Fields 92, 90 and 661 are amount scaled by 80, 60 and 6. Fields 22 and 23 are the floor of volume times 0.3 and 0.25. Fields 250 and 251 are the floor of amount times 0.3 and 0.25. FakeQuoteFields::addIndexStatistics writes the same fields from now.totalVolume and now.totalAmount, so the formula lives in two places. I am moving that block into a static FakeQuoteFields::addIndexFlows(Row&, double volume, double amount). The member version and this file will both call it. It has to be static because this code has no FakeQuoteFields instance or trading day, only raw totals. I considered building an instance here, but that would drag in minute data this function doesn't have. This file also needs to include FakeQuoteFields.h.

Field 330184 is still written right after the flows and still depends only on field 10, so its order relative to the flow fields doesn't matter. FakeQuoteFields::Row is probably the same type as FakeQuoteServer::Row; I still need to check that. A test should pin all seven field values for known inputs, including a volume where the floor actually changes the result. It should run those checks through both the server path and the FakeQuoteFields path.